Three situations lose or hang the game's saved files. A FIFO left where a settings or statistics file belongs freezes the game at start-up, because reading it waits forever. A file kept as a symlink, for example by a dotfile manager, is replaced by a plain file on the first save, so the link and the managed copy silently part ways. Two copies of the game running at once overwrite each other: one window's settings change or finished game vanishes when the other saves. Start-up must never hang, links must stay links with their targets updated, and concurrent copies must keep each other's changes.

Load today opens the file with O_RDONLY | O_CLOEXEC. When a FIFO stands there and nothing writes to it, that open blocks, so the game never gets past loading. Save builds a temporary file as path() + ".XXXXXX" and renames it onto path(), which swaps a symlink for a regular file. Nothing coordinates two processes either. Each one keeps its own in-memory copy, and whichever saves last decides what the file holds.

For the FIFO, adding O_NONBLOCK to the open is enough. A FIFO with no writer then opens at once, and regular files read the same as before. The code that follows the open probably already rejects anything that is not a regular file and sets it aside as ".bad". The test should confirm that by checking that settings.ini.bad is the FIFO. A dangling link needs no special work, because open fails with ENOENT and the file counts as missing.

For links, I want to keep the atomic write-then-rename rather than write through the link in place. A new private Target() resolves path() with realpath. Save then creates its temporary file beside that target, so the rename stays within one folder and one filesystem, and renames onto the target. sync_folder must flush the target's folder rather than dir. Cutting at the last '/' works because both realpath's result and the fallback path() contain one. If realpath fails, for a link that points nowhere, Target falls back to path(), and the link is replaced like a missing file. One cost is that the target's folder must be writable for mkstemp. Messages still name path(), which is what the user knows.

For two copies, I add Locked(change). It opens path() + ".lock", creating it after MakeFolders, and takes flock(LOCK_EX | LOCK_NB), retrying up to kLockTries = 300 times with a 10 ms pause. If the lock never comes, or the lock file can't be opened, the change runs anyway. A hung copy must not freeze this one, and a missed lock is no worse than today. I use a separate lock file because the data file is replaced by rename, so a lock on it would sit on an inode that is about to be discarded. I use flock rather than fcntl record locks because closing some other descriptor for the same file elsewhere in the process does not drop it. Closing the descriptor releases the lock. The lock file is left behind, which is harmless.

Locking alone is not enough, so the callers change too. StatisticsFile::Count reloads inside the lock and counts on what is on disk, through a split-out CountLoaded. Reset also reloads inside the lock. SettingsFile::Save compares its values against last_text, reloads the file, and reapplies only the keys this copy changed. It then re-reads the result through a split-out Take, so it also picks up the other copy's changes. The test should cover four things. A FIFO is loaded in a forked child that is killed if it hangs. A linked settings file stays a link while its target gains players=4. A dangling link reads as defaults with no ".bad.2". Two settings and two statistics objects interleave their saves and all counts and keys survive.